Every incoming packet has its header read, and the header's name is built as a fresh string each time. On a busy connection this costs one heap allocation per packet for no benefit. Reading packet headers should allocate nothing in steady state, and the results should stay the same.

Today TDataPacketBase::ReadPacketHeader assigns the result of Stream.ReadString("Name") to Header.Name. Serialize creates a TDataPacketHeader on the stack for every packet it reads. So each read builds a new std::string for the name and then frees it. TDataPacketHandler::CreatePacket does the same thing before its FindItem lookup. My fix has two parts. First, read the name into the caller's existing string, with a virtual ReadStringInto on the stream base; its default just assigns ReadString's result. TDataStreamCustom overrides it so the string's existing capacity can be reused. Second, make the header thread_local in both Serialize and CreatePacket, so the capacity survives from one packet to the next.

I use thread_local rather than a member because these are per-call scratch values. A shared static would race between threads, and per-thread storage has no shared state. An edge case is reentrancy: if reading a packet header triggers another header read on the same thread before the fields are copied out, the scratch header could be overwritten. That probably can't happen here, since ID and Version are copied right after the read. Still, this needs a look. Another edge case: the catch path in ReadPacketHeader must not leave a stale name that is then reused. Tests should check that headers with names that get shorter or longer from one packet to the next come back exact. They should also cover a name that is cut short, which must still raise a malformed-stream error.